Several test suites and a benchmark each build the same bundle by hand: a simulated bus, an AspiLibrary whose provider comes from that bus, usually a no-op post-command pause, and EnclosureCommands. The copies are drifting apart. I want one shared way to stand up this simulator-backed stack, so each test only states what is different about it.

SimRig currently holds its own ManualClock, the SimulatedBus, an AspiLibrary built with a lambda returning bus->makeProvider() and a pause that does nothing, and EnclosureCommands over it, then calls LoadAspiLibrary. The maintenance test, the mail test and the 32-enclosure benchmark repeat this with small variations. The variations are an external clock (pollClock or systemClock()), a real pause in the benchmark, and a recording hook on every SCSI request in the poll test. I plan to put the shared part in a SimBusFixture in support/sim_fixture.h. It takes the bus or scenario, an optional clock pointer and an optional pause, and exposes bus, aspi and commands. SimRig then derives from it, forwards the bus and keeps only the load call.

It is better to inherit than to wrap, because callers keep using rig.bus, rig.aspi and rig.commands unchanged. Initialization order needs attention. Today the members are declared clock, bus, aspi, commands, and that order has to be kept inside the fixture so the provider lambda never sees a null bus. The fixture's own clock must still exist when the caller passes none. SimRig's default still builds a plain SimulatedBus. The recording wrapper in the poll test probably needs some hook from the fixture, which is why Wire gets a record method. I still need to look at how that hook is wired. Existing SimRig tests should pass unchanged.